Dialogs that remember their size and splitter position in the ini file trust whatever is stored there. A hand-edited or damaged Width, Height or Panel value can leave a dialog too small to show its controls, taller than the screen, or with one list squeezed to nothing. Also, one bad side throws away the other, good side. Stored dialog geometry should be made sane on load: centred on the right screen, no smaller than the dialog needs, and with both panes of a split still usable.

Today fitWindowToWorkAreas resets both width and height to the fallback whenever either one is under 100. It has no idea of a size the window actually needs. The two-list dialog skips it altogether. loadPlacement resizes straight to the ini values, takes Panel as given (defaulting to a third of the width), and then centres on QScreen's available geometry. So a garbage height, a huge size or a negative panel goes through untouched.

I'll make the under-100 check per side, so a stored 800×99 keeps its 800. Then I'll raise each side to a minimum size passed in by the caller. On top of that goes a dialog fitter: it runs the existing fit against the first work area, which is probably the owner's screen, since the caller is expected to put that one first. It then centres on that area using 64-bit arithmetic, and with no work areas it just returns the fitted size at the origin. I reuse the existing fit instead of repeating its clamping, so dialogs and main windows stay consistent. The split gets its own small clamp between minimum and total minus minimum. When the total can't hold two minimums, it splits in half. The doubled minimum is computed in 64 bits so it cannot overflow. The Qt side needs a placement helper that gathers the work areas. The list widgets need matching minimum widths and heights, and the splitter must stop collapsing children. Existing callers of fitWindowToWorkAreas pass four arguments, so the header probably needs a default for the new minimum.

Tests should pin down several cases: one bad side keeps the other; a dialog over-tall for the work area ends at that area's height; a too-narrow size is raised to the minimum and still centred; the dialog lands on the first area; and no screens gives the plain size. For splits, negative, INT_MIN, oversized and too-small totals all need cases.